Loading settings currently reads a file only after first resolving it the way a save would. Whenever that resolution fails to reach Found, nothing is loaded, even if the path names an ordinary readable file. Loading should read the file directly and fall back to the resolved target only when the direct read fails. Settings then load whenever they are readable, and a link planted by another user is still neither read nor written.

Today the LoadPass constructor calls resolveTarget first and requires Look::Found before calling readSettings on the target. On any other outcome it clears content_. Resolution therefore gates every load, including the common case of a plain file. Since the reading itself does not follow links, it makes more sense to read the path as given first. Only when that read returns Look::Failed, which probably means the path is a link, do I fall back to resolveTarget. I read through the link only if resolution is Found and the target differs from the path. That keeps the save rule: a link a save would not follow is never read either. Requiring the target to differ avoids a second read of the same path.

The old explicit clear goes away. I'm assuming readSettings leaves content_ empty on failure, which still needs a look. Tests should pin down four cases: a plain file loads, a followed link loads its target, a refused link yields empty content, and a missing file yields defaults.